When Veltrin starts, the launcher creates the config folder and the log folder by calling std::filesystem directly. Build, token storage and voice install are moving to one shared folder-creation helper. Startup should create its folders the same way, so folder creation behaves alike across the launcher.

In start_veltrin I create two folders before launching: the parent of state.config_path and the parent of launcher_log_file_path(). Each call is fs::create_directories with a std::error_code named ignored, so any failure is dropped and the launch goes on. build_veltrin, the token storage save and the voice install are switching to create_folder_with_parents. That helper returns an int error code, and 0 means success. I want startup to use the same call rather than keep a second, std::filesystem-based way to do the same job. Once both calls are converted, the ignored error_code has no use, so it goes.

I'm keeping this step best-effort. As before, I leave the return value unchecked here. If a folder is missing, the later log or config write still fails on its own, which matches how build_veltrin treats the log folder.

A test should pin down two things. A start with no config or log folder should create both. A start where both folders already exist should not fail.